The lambdas that name our parameterized test instances call their parameter `info`, which probably clashes with another `info` in scope and triggers shadowing diagnostics. The test sources should build cleanly, and the generated test names must stay exactly as they are now.

The name generator for the KomunikatPress suite takes a const reference to a TestParamInfo<PressCase> called `info`. It builds each name as "Mode" followed by the mode number, an underscore and the button string, giving names such as Mode0_firstButton. The name `info` is generic enough that it probably shadows a function, macro or variable visible in these test translation units. That would explain a shadow warning, or a failure under warnings-as-errors. I still need to confirm exactly what it collides with.

Renaming the lambda parameter fixes this locally and changes nothing else. A pragma to silence the warning would hide real shadowing elsewhere, and renaming the outer symbol reaches well beyond the tests. The DomainConformanceTest generator, which turns a QString param into a std::string, uses the same pattern, so it gets the same rename. Other suites with generator lambdas probably need the same fix, so I should search for more. A test should pin down that the generated instance names, such as Mode2_noButton and the registered codes, come out unchanged, because filters and reports depend on them.